The recording test binary keeps too much in too few test classes. The viewer and player checks (summaries, traces, engine cells, player timing) and the writer's failure, slow-disk and naming checks should each be their own group that tst_recording runs, so each is easy to find and run alone.

This shared header declares a factory for each follow-on test class that tst_recording and tst_logviewer run after their first one. Each factory returns a std::unique_ptr<QObject>, and the runner executes the objects in turn. Functions named on the command line run only in the objects that have them, and an object with none of them is skipped. Today only the times, exit and viewer-tools factories exist. So there is no separate object for the viewer and player behaviour, or for the writer's failures, slow disks and names. I am moving those into a views test class and a writer test class, and I am declaring factories for both here beside the others. I am also realigning the comments so the list still reads as a table.

A factory alone does nothing. tst_recording's object list still needs a look so it calls the two new factories, and the new sources need adding to the build. Because named functions dispatch by object, slot names like playerTiming or engineCells should not repeat a name in another object. If they did, one name on the command line would run in both. To pin this down I want to run the binary with a single views slot named. That slot should run once, in the views object, and every other object should be skipped.